Typing "/" after "<" with tag closing on is slow in big documents. Each time, the completion reads a large stretch of text before the caret, even though the element to close almost always opened just a little way back. That keystroke should feel as quick as the others, even in files of tens of megabytes. The suggested end tag must stay right, though. One case matters in particular: a nearby end tag that closes nothing nearby. Such a tag may close an element opened much further back, and what it leaves open decides the answer.

Today `AfterSlash` checks that the text ends with "</", cuts the text before it to the last `kElementWindow` bytes and runs `HtmlScanner` over all of it. It collects the complete tags and makes sure the "</" was typed in text and not inside a tag. It then rebuilds the stack of open elements from the last `kMaxTags` tags. An end tag pops its element and anything left open inside it; one that matches nothing is simply skipped. The innermost open element, plus '>', is the answer. That whole-window scan runs on every "/", which is the cost.

Most of the time the answer lies in the first few tags before the caret, so I want to scan a short stretch first and only widen when needed. I keep the existing forward scan and move it into a helper. The helper takes a stretch and returns the innermost open element. It also reports, through a `stray` flag, whether some end tag in the stretch closed nothing there. The open stack can now hold name views directly instead of offsets, which also makes the popping loop simpler. `AfterSlash` then tries `kTagWindow`, then `4 * kTagWindow`, then `kElementWindow`. It accepts a result when something is open and nothing was stray. It also stops when the window already covers the whole text, or when it has reached the widest window. I prefer this to scanning backwards tag by tag or caching parse state: it reuses the scanner as it is and keeps the rules in one place.

Both conditions for widening matter. An empty result from a near window only means nothing is open nearby, so the next window has to look. A stray end tag is subtler. In "<ul><div>…<span></div></", the near window sees only `span` open and a `</div>` that matches nothing. Answering "span>" there would be wrong, because in the wider text that `</div>` also closes the span and leaves `ul`. A stray end tag therefore means a wider window can change the answer, even when something is open nearby. At the widest window, whatever is found is final, as before, and the `kMaxTags` limit still applies inside each window. Clamping each window with `std::min` against the text size needs `<algorithm>`. A cut can still fall in the middle of a tag or comment. That is already true of the widest window today, and widening covers the cases where it matters.

Tests should pin both paths. One case puts a gap of twice `kTagWindow` between the outer element and a near stray `</div>`, and expects "ul>". Another has an ordinary nested element near the caret with the outer element far back, and expects "li>", so the near answer wins. The existing far-context checks must keep passing.

The benchmark should time "/" in two situations. One is balanced markup, where the near window is enough. The other is text full of stray end tags, where every "/" reads the widest window. That way the worst case of this approach stays visible.